Today `kelm --demo` gives only a simulated serial device. The network side of the workbench, its device list and the IP settings, can't be tried without real hardware on the LAN. The demo should also bring up a simulated network device that this workbench can discover and configure. It must stay invisible to other workbenches on the same network.

Right now MainWindow::startDemoDevice starts only the in-process SimulatedDevice and logs whether that worked. UdpDevice already answers discovery and takes settings packets, so the demo can own one alongside the serial device. It will use the shared demo identity that kelm-devsim also falls back to. It will be held in m_demoNetworkDevice, which the header still needs. The catch is that UdpDevice binds the shared discovery port and answers broadcast and group requests from anyone. A demo on one desk would then appear in the device lists of every other workbench on the LAN. So I set the thisMachineOnly option, which drops requests whose sender is neither loopback nor one of this machine's own interface addresses.

If the port can't be bound, the serial demo has to carry on regardless. So on failure I log errorString and reset the pointer rather than abort. On success I log the port and the MAC, taken from record(). A test should find an ETHERNET row in the device grid when loopback carries the broadcast and the group. That demo run should raise no dialogs.